SaveForm can write a text that LoadForm then refuses. A component name with characters other than letters, digits, '_' or '-', two components with the same name, or objects and collections nested deeper than MaxFormNesting all save without complaint, but the loader rejects them. The user only finds out when loading, and by then the saved work cannot be opened. Saving should refuse such a form up front: throw std::invalid_argument with a message that names the problem, and produce no text. A form that saves should always load back.

Right now SaveObject recurses through Object and Collection properties with no sense of depth. SaveForm copies each component's name into the entry without checking it. The loader is stricter on all three points. It rejects names that fail its rules, rejects duplicate names, and rejects nesting beyond MaxFormNesting. Because of that gap, a form built or edited in code can produce JSON that never loads back. The test case that shows it most clearly is the deepest form LoadForm accepts, plus one more element added in code. That form saves fine today and cannot be loaded.

To fix the depth case, the save has to count levels exactly the way the loader does. I'll give SaveObject an ADepth parameter. A component's properties are level 1, so both SaveForm and SaveProperties start at 1. A nested object is ADepth + 1. A collection adds a level of its own and its items add another, so the array sits at ADepth + 1 and each item at ADepth + 2. I check the collection before building the array, and each item before recursing into it.

The object case is subtle. An empty nested object is never written, because the `sub.empty()` guard skips it, and the loader never sees it. So it must not trip the limit. I'll check at the end of SaveObject, only when `out` is non-empty. Collections behave differently. An empty collection marked AlwaysStored still writes an empty array, and every item is pushed even if it saves as an empty object. Those checks therefore happen unconditionally once we decide to write. Throwing from deep inside the recursion leaves nothing written, because SaveForm only serializes after it has built the whole tree.

For names, I'll keep a set of names already seen as SaveForm walks the components. Empty names are still allowed, since unnamed components are normal and are already skipped for links. For validity I'll use ValidName, which is probably the same predicate the loader applies. I still need to confirm that, or the two could drift apart. The messages should quote the offending name so the caller can fix it.

I'm throwing rather than returning an empty or partial string, and rather than quietly dropping the too-deep elements or renaming duplicates. An empty return would be ambiguous. Silently losing or rewriting data is worse than failing. SaveForm already returns a plain std::string and has no error channel. So std::invalid_argument, documented in the header next to the declaration, is the least disruptive choice. SaveProperties now also goes through the depth check and can throw. Its callers still need a look, to see whether any of them can hit this and are not ready for an exception.

The test should pin down several things. The deepest form LoadForm accepts must save and load again. Appending one more element at the innermost level must make SaveForm throw. A name with a space must throw, and so must a repeated name. A legal name using '-' must round-trip. Together these check the depth counting at exactly the boundary, so an off-by-one in either direction fails.